Several test files each carry their own private helper for opening a plain TCP connection to a node's stream port and writing raw bytes to it. They also each carry their own builder for a chat packet. The copies have drifted apart: one checks whether connect succeeded and one does not, one has copying disabled and one does not, and the default command differs between them. We want one shared stream-client helper and one shared chat-packet helper in the common test support code, so that every test opens connections and builds packets the same way. A failed write should still stop the test.

Right now the stream test file defines its own StreamClient in an anonymous namespace. It connects to 127.0.0.1 on the given port and remembers whether connect succeeded. Its Write does the send and checks the result itself with ASSERT_EQ against the byte count. ClosedByPeer polls for up to 2000 ms and reports true when recv returns zero. The connection-limits test file has a near twin called Connection. It ignores the connect result, but unlike the stream version it deletes copy construction and assignment. On top of that, two files each define a Packet builder for the Chat service, with different defaults for command: 0 in one and 1 in the other.

I want a single StreamClient in testing_support, next to FullListener and the other helpers, that both test files pull in with a using-declaration. It keeps connected() and ClosedByPeer as they are and gains the deleted copy operations from Connection. Deleting copies matters because the object owns a file descriptor and closes it in the destructor, so a copy would close the descriptor twice.

The real design question is Write. Inside a header shared across tests, an ASSERT_EQ buried in a void member only returns from that member. The calling test keeps running after a failed send, which is misleading. I would rather have Write return a bool that is [[nodiscard]] and true only when send reports the full byte count. Each call site then wraps it in ASSERT_TRUE, so a short or failed send aborts the test at the line that matters. The [[nodiscard]] means nobody can silently drop the result. I keep MSG_NOSIGNAL so that writing to a socket the node has already closed returns an error instead of killing the test process.

That means every call site in the stream tests changes: the packet-order test with its split writes of a 5000-byte payload, the broken-streams loop and the following good client, and the 66th-connection test. In the connection-limits file, Connection becomes StreamClient, in the idle-connection vector, in the silent connection and in the vector of senders. If any of those call Write, they need the same ASSERT_TRUE wrapping, and I need to check every use. Those tests never looked at connect's result, and StreamClient doesn't change that; they simply gain connected() if they want it.

For the chat packet, I add one inline ChatPacket(to, payload, command = 1) that sets TONETNAME, SERVICENAME "Chat", BINDATA, BINDATALEN and COMMAND. The reliable-delivery tests already used 1 as the default, so they behave the same. The connection-limits tests used 0 as the default, so their packets now carry command 1. I need to confirm nothing in those tests depends on the command value. From a read of the twenty "n"-numbered packets, they only compare payloads, but I should check that.

No new test is needed; this is a consolidation. The existing tests already cover what matters: packets cut from the stream in order across partial writes, broken streams closed at once while the node keeps reading, eviction of the idlest connection at the 66th, and the idle and silent connection limits. They should all pass unchanged. They should also now fail at the exact write if a send ever comes up short.